When one of our windows moves only a few pixels, the whole place it left is recorded as vacated, including the part it still covers. Nothing beneath ever draws there, so that part waits out the full patience deadline, and every drawing reported in the meantime is compared against it. Pixels there should count as settled at once.

Today TVacatedAreas::Add appends the full rectangle R as an area whose Place is just R. It waits until drawing with a sequence number from Marker on covers it, or until Now + Patience passes. For a small move, most of R lies under the window's new position. Nobody draws beneath our own window there, so that region can only time out. Meanwhile each Drawn call still has to test against it.

The fix is to tell Add which part the window still covers and to cut that part out before storing the area. TArea::Cut already removes a rectangle from Place and shrinks Bounds, so I reuse it. I only call it when Kept is non-empty and Overlap(R, Kept) holds. If nothing remains after the cut, I skip the append entirely. An empty R still returns early, as before.

The signature change spreads outward. The header comment needs updating. TX11Sampler::Vacated, the backend interface, ScreenVacated (with Kept defaulting to empty), the fake backend and existing callers all need the new parameter. Callers that hide a window pass an empty QRect.

A test should move a window by a few pixels and check three things: the centre of the new place is settled immediately, and the uncovered strips on the left and above settle at once only if the sampler was told which request moved the window. That last part relies on the related marker adjustment in the sampler.